Several test files each define their own local App() helper that lazily builds a TApplication with a suite-specific name, while the platform tests already include a shared test_app.h by varying relative paths. I want one shared application helper that every test suite uses, so the setup isn't duplicated and drifting.

Right now this picture-sprite test file has a file-local App() in its anonymous namespace. It keeps a static argc, a name buffer "velnar-picture-sprite-tests" and an argv array, and it heap-allocates a TApplication on first call, which it never frees. SetUp calls App() only for that side effect. The display, sprite-engine, picture-collection and simulation suites carry near-identical copies that differ only in the name string. The platform and app tests already rely on a shared test_app.h, reached as "test_app.h" or "tests/platform/test_app.h", so a common helper already exists but sits in a directory specific to one suite.

My plan is to move that header to tests/common/test_app.h and switch every caller to the full include path. In this file I delete the local App(), include the common header and call TestApp() from SetUp. The suite-specific argv name is lost, which probably does not matter here. The build rules for each test target probably need checking, because the moved header's source or library has to be linked. No new test is needed, since the existing suites exercising SetUp and ProcessMessages still pass through the shared instance.